A program's record of its own entry lock is only a yes/no flag. If its lock file is deleted and someone else creates a file of the same name, or a link is put in its place, the program still treats that file as its own. It rewrites the file when the entry is re-selected and deletes it on exit or on switching entries. A lock the program did not create should never be rewritten or deleted, and it should count as another workstation's lock.

Right now EntryLocks keeps a `holding_` bool next to `ownLock_`. In `check`, when the own lock is still set and differs from the new lock path, it clears the flag and deletes the old file. `take` rewrites the file with `writeFile` when `holding_` is set and the path matches. `release` deletes the file whenever `holding_` is set. `heldByOther` exempts the own path on the same flag. Nothing ever checks that the file at that name is still the one this program created. Another workstation may delete it and create its own, or a link may be put there, and it still gets overwritten or removed. I want to replace the flag with a `std::optional<files::FileIdentity>` holding device, inode and change time, captured when `createExclusive` makes the file. Its output parameter gives me the identity without a separate stat afterwards.

I'll add a private `ownFileIsThere()` that compares `files::identityOf(ownLock_)` with the stored identity, plus `removeOwnFile()`, which deletes the file only on a match and always resets the identity. Re-selecting the shown entry will then keep the file as it is rather than rewrite it. If the identity no longer matches, `take` creates a new file exclusively, and that fails as HeldByOther if a foreign file is there. `check` resets the identity when the file is gone or replaced, so the lock is judged like anyone else's. `heldByOther` uses the same test. The header needs the CheckedFile include, which moves out of the source file. Tests should cover three cases: the own file deleted and recreated by another program is neither removed on release nor reported as ours, a link in its place counts as another's lock, and re-taking the shown entry leaves the file untouched.